The test clock can be sped up or made strictly increasing, but it cannot be frozen. A download test that needs every progress update to land in the same millisecond therefore defines its own clock service. Tests should be able to freeze the shared test clock for a scope, with readings standing where they got to.

Today TestClock offers setSpeed and setStrict. Each one reads tickCount, rebases base_ and start_ under the mutex, and then flips its own field, so readings carry on from where they had reached. The driver test for ranges ending within the last update's millisecond does not use this. It installs a private StoppedClock that always returns 1000 and goes through platform::ScopedService. That duplicates clock plumbing and ignores whatever the test clock had reached. I want a stopped mode in TestClock with an RAII guard, StoppedTicks, next to StrictTicks.

Stopping has to freeze at the current reading, so it needs the same rebase step as the other setters. Rather than copy it a third time, I'm factoring it into runOnChanged, which takes the field change as a callback. In tickCount, a stopped clock returns base_ before any speed or strict handling. Because base_ was rebased when stopping began, the reading stands where it got to. Stopping also overrides strict, so a stopped clock never advances even when strict is on. When the guard ends, the rebase lets time resume from that frozen value with no jump. The driver test should switch to the guard and drop its clock include.